A calibration kit file that the program wrote in UTF-8 with a byte-order mark, to which a user later added a comment in Latin-1 (for instance a u with diaeresis stored as one byte), can lose a kit name. If a Cyrillic name is set during a run, the name that reads back after a restart can come back wrong, such as replacement characters, with no message. After a restart, the name set in the run must read back exactly as set. If it cannot be stored, the change must be refused and reported, leaving the old name.

The reader treats a file that starts with the UTF-8 mark as UTF-8, so the stray Latin-1 byte in the comment becomes U+FFFD. The header name "Bench" still reads fine. The trouble is on the way back out. Once the module holds a file with a malformed byte, the writer probably does not keep the stored encoding and the new Cyrillic name consistent. It may re-encode into something that cannot carry Cyrillic, or it may write the name so that the next read turns it into U+FFFD. Either way the user is not told through OnNotWritten. I still need to check which path the save takes for a marked file whose decoding hit replacement characters.

The fix has one rule. When the module is destroyed at the end of a run and saves a changed name, one of two things happens. The bytes it writes must decode, on a fresh TCalKitsModule over the same folder, to exactly the name that was set. Otherwise the save is refused, the file is left alone, and the refusal is reported through OnNotWritten with a TReason. Guessing Latin-1 for the whole file because of one bad byte would be wrong, because the mark says UTF-8 and the rest of the file is UTF-8. The comment line should not be allowed to decide how the kit names are stored.

The test builds the file byte by byte with CRLF endings and the mark. It has a comment containing the single 0xFC byte and a [CalKit] header, then the Short, Open, Load and Thru sections with every coefficient key. It sets a Cyrillic name on the first kit inside a scope, then reopens the folder. If nothing was reported, the name must equal what was set, and on failure the test dumps the file's bytes. If something was reported, the name must still be "Bench". Either outcome passes, but a silently garbled name does not.